The preset library needs to be more honest about what it reads and writes. A failed import today says "Invalid project file." even though it is a preset collection. It usually gives no reason why it failed. A library that another program holds when the app starts, or when a preset is saved, must never be overwritten or set aside. Once it can be read, its presets must be kept whole alongside the new ones. A save that fails for lack of memory must say so, not go quiet. Otherwise users lose presets, or cannot tell why nothing happened.

Today a refused import shows one fixed toast, "Invalid project file.", for anything that parses badly or has the wrong shape. Only a file that cannot be opened gets the "(path : reason)" suffix, and even that is labelled as a project file. The wording is wrong, and the user learns nothing about what was wrong with the file. I want every refusal to read "Invalid preset collection. (path : reason)". The reason is the reader's own message, such as the type mismatch or the early end of input with its line and column. The test then needs its toast field to become a string it can build from the imported file's path. The error and dirty checks should test for the "Invalid" prefix rather than peek at the first character.

Lists of nulls, both bare and inside a collection object, should be refused as a whole, with the reader's complaint about a null where a UserPreset is expected. I still need to look at whether the current import path skips nulls quietly or crashes on them. Either way, the test pins it as a refusal that leaves the library at its previous count and clean.

The writer thread is the next gap. A preset save whose writer gets no memory at all, including for sending its result back, must still end in an error toast. That toast reads "Presets not saved: <path> : not enough memory", and no file may appear. The next save must then write the whole library, this preset included. The hard part is the send-back. If the result message itself cannot be allocated, the main thread has to learn of the failure some other way, probably from a preallocated slot or flag. Otherwise it would stay silent forever.

The larger piece is a library held under a lease. At the start, the app should leave such a file unread and say so once in the start toast. That behaviour is pinned on the start side as "Files left as they are, neither read nor written over in this session…". The library's own case needs more, though. When the next save finds the file readable again, it must read the file, put the file's presets after the run's own, write the merged list without making a .bak, and show the merged list in the window. After that, the library is written as it stands, so a deleted file preset stays deleted across a restart. I keep this separate from the existing "did not load, set aside as .bak" path. A held file was never shown to be bad, so setting it aside would be wrong.

If the file is still held at save time, the save must not write it. The error says "Presets not saved: <path> : in use by another program. The library will be read again, then saved whole, at the next save.", and the file stays byte-for-byte as before. The periodic save that follows the release then merges silently. The new preset comes first and "f1" second, and the window matches the file on disk.

The tests rely on a lease holder helper and skip when the file system takes no lease. They use read_back to compare bytes, and g_refuse_from to starve allocations. The edge cases I care about are the file-then-run order after a merge, the absence of a .bak in every held case, and a one-time merge rather than a repeated one. There should also be no extra toast when the retry succeeds, because the periodic save must stay quiet once things go right.